The widget sources in the UI layer don't follow one formatting style. Many lines run past the width the rest of the code keeps to, especially long `make<...>` calls, `setTransform` calls and the rounded-rect arc math. Many `createRenderObject` and `updateRenderObject` overrides are squeezed onto a single line, so they read differently from their neighbours. The goal is to reformat this file, and the related render-object and test sources, to one consistent style with a fixed line width and one statement per line. It must be a pure reformat: no behaviour changes, so future diffs stay small and readable.

Today this file mixes two styles. Some `createRenderObject` bodies sit on one line with their signature, as for `SizedBox`, `ConstrainedBox`, `LimitedBox`, `AspectRatio` and `ClipRect`. `ColoredBox`, `Opacity` and `Offstage` go further and put both `createRenderObject` and `updateRenderObject` on a single line each. Other overrides in the same file already use a proper body. Several lines are also well past the width the shorter neighbouring lines respect. Examples are the `SizedBox::expand` and `Transform::rotate`/`scaled` factory calls with designated initialisers, and the bottom-right `arcTo` in `roundedRectPath`.

The fix is to settle the style once and apply it across the tree, not here alone. The same habits show up elsewhere. There are one-line helpers like `str` and `pathHas` in the layout test, and `RenderOpacity::setOpacityValue`, `RenderColoredBox`'s constructor and the `RenderOffstage` intrinsic overrides in the render-object sources. `RenderAspectRatio::applyAspectRatio` has compound `if` blocks on one line, and `spaceFor` in the wrap layout has single-line `case` labels. Access specifiers such as `public:` and `private Q_SLOTS:` also need the indentation applied consistently. I want one formatter pass to produce all of this, so I'm not hand-editing and drifting again. So the rules are: a narrower column limit, no short functions, blocks or case labels on a single line, and a fixed access-modifier offset.

I prefer running the formatter to hand-wrapping only the worst lines. Hand edits would fix today's offenders and leave the next ones to luck. The formatter also makes consistent choices about where to break. A designated-initialiser argument moves whole onto the next line after `make<SizedBox>(`. A long argument list keeps the first arguments on the call line and aligns the rest under the open parenthesis, as in `setTransform` and the nested `QRectF` inside `arcTo`. Lines over the limit are rewrapped. `SizedBox::shrink` and `square` keep their single-line `make` calls because they still fit.

The edge cases are all about meaning staying the same. Expressions must keep the same grouping when broken. The `fuzzyRect` chain of `&&` comparisons must still compare the same four pairs. The `arcTo` call must still pass the rectangle, then `0`, then `-90`. Breaking it into three lines must not move `0, -90` inside the `QRectF` constructor. An `if` without braces that gains a line break, like the top-right arc, must still guard only the one `arcTo` statement. The `QTest::newRow` rows in the stack test must keep the same column order and values when the `<<` chains wrap.

Anything else that compiles in this layer probably needs the same pass so the style is uniform. That likely includes the wrap render box, the aspect-ratio, opacity, coloured-box and offstage render objects, and the layout tests. I'll still have to check for other sources the formatter touches. Since nothing functional changes, no headers or call sites need edits.

For verification, the build must succeed unchanged and the existing layout tests must pass with identical data rows. That shows the reformat of the `_data` tables and the `HitBox` helper kept their meaning. A formatter check on the tree should report no further changes. That pins the style so later work can't quietly reintroduce one-line bodies or over-long lines.